The main-window test fixture only supplies an interface table and a message sink. The main window now also needs a dial-up source, a clock and a boot-id file, so its tests can't run deterministically. Give the fixture controllable versions of these so that dial-up sampling, day handling and start-up can be tested without touching the real system.

The fixture currently builds MainformServices with just a FakeInterfaceTable and a RecordingMessageSink, inside a TempHome. MainformServices now carries a DialupSource pointer, a const Clock pointer, and a bootIdPath that defaults to /proc/sys/kernel/random/boot_id. If tests leave those at their defaults, the window would read the host's boot id and run with null dial-up and clock services. That makes results depend on the machine and leaves the DfuEngineTimer path and the date/day logic unreachable. DfuEngineTimer quietly returns when dialupSource is null, so the dial-up branch would never run.

I'll add FakeDialupSource and FakeClock as fixture members beside the table and wire them into services. I'll also point bootIdPath at a file inside TempHome and write "test-boot\n" there in SetUp. The fixture has to own the fakes because services holds non-owning pointers to them. Tests can then pin the clock's date for day checks and script dial-up readings. Any behaviour that depends on the boot id becomes repeatable as well.